The dose panel only measures a person against a fixed yearly quota: 20 000 μSv for professional staff and 1 000 μSv for everyone else. That quota cannot be changed, even when the officer sets their own dose levels. The panel also says nothing about how this calendar year, or the last five calendar years, stand against those levels. When someone goes over their quota, the pie's used share passes 1 and the unused share goes negative. The panel should measure against the levels in force. It should show the calendar-year dose and, for professional staff, the five-year dose, each marked as below pace, at pace, or at the level.

Today PersonDose::read sets the quota from ptype alone, choosing ProfessionalQuota or NonProfessionalQuota. It divides the used dose (month totals less the background per reading) by that quota to get the pie. Nothing caps that ratio, so a dose above the quota gives a used share above 1 and a negative unused share. The only span it measures against the quota is the last year. The officer's configured levels and whole calendar years never reach the panel.

My plan is to give PersonDose a DoseLevels member that starts at the defaults, plus a setLevels() the window calls. The quota then becomes doseLevels.yearLevel(ptype). I keep the two quota constants, but only as the default year levels, and update their comment to say so. I clamp usedShare with qMin(1.0, …) so the pie shows all used at or above the quota. The window probably needs to pass in the levels whenever the levels dialog saves them; that wiring still needs a look.

For the new figures, Figures gets two YearsDose values, calendarYear and fiveYears. Each carries shown, the year span, dose, level, pace and a Standing. I read month totals from January four years back through December of this year. Everything is summed into the five-year dose, and months whose year is the current one also go into the calendar-year dose. No background is subtracted, so the panel counts the way the alerts do. The calendar year's pace is the month level times the months gone, with this month counted. The five-year figure applies only to professional staff. Its pace cannot come from the month level, because that pace would pass the five-year level before the five years are out. So I use the five-year level's own share, (48 + monthsGone)/60. For other staff, fiveYears stays with shown set to false.

Standing compares dose to level first, then to pace. Both comparisons round to a millionth of a μSv, so floating sums that should equal a level do count as reaching it. This belongs in a static function so it can be tested alone.

A test should pin down several cases:
- the pie clamps at the quota,
- a changed year level becomes the quota,
- the standing boundaries: exactly at pace, exactly at level, and just below each,
- the months-gone counting in January and December,
- the five-year span and pace,
- fiveYears hidden for non-professional staff,
- the calendar-year sum ignoring months of earlier years.